The header comment on the MPEG-4 decoding library's `decore` entry has a line that runs past the project's line-length limit. Re-wrap that paragraph to fit the limit without changing its wording. This keeps the file consistent with the formatter's output, so formatting checks stay clean.

At the top of this header, a comment describes `decore` over libavcodec and libswscale. One line of that comment carries the parenthetical pointing to platform/video_codec_tags.h and runs well past the column limit. The lines after it were wrapped against the old breaks. The cause is probably that the reference was inserted into existing text without reflowing the paragraph. The fix is to reflow the whole sentence group, from "There is one decoder instance" through "blocks.", at the limit. I don't want to just split the long line, because that would leave ragged breaks.

The same limit applies in other places. Some of those changes join lines that now fit within the limit, such as the `EXPECT_EQ` call in the display test. Others break lines that overflow. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass, and the formatter should report nothing to change.